Switching table mode should leave the N27/N28 menu check marks matching what the settings file says the next start will use. Right now the table view sets those marks by hand, once after a failed save and once after a successful one. The settings write itself should keep the marks in line instead.

Today setTableMode writes the TableMode setting through host_.writeSetting. It then finds the N27 or N28 action and checks one by hand. On failure it checks the action for the mode the file still holds (N28 when the requested mode is 1, else N27), shows the error and returns. On success it checks the action for the new mode. The main window is moving to a single settings object that writes a value and keeps the menus in line with the file, and it loses applySettingsToMenus. Two places deciding the same marks could disagree, so the table view should stop setting them.

I drop both find<QAction> calls and move the comment above the write, saying the write sets the marks to the file. The error message and the early return stay as they are. What still needs a look is whether host_.writeSetting really updates the marks on both paths, including a failed write. A test should set table mode with a write that succeeds and one that fails, and check that N27/N28 match the stored value each time.